Installing the agent as a service hands the data folder, and everything in it, to the service's account. The refusal before that is too thin. It compares one link-resolved path against a fixed list of Linux system folders. It only checks entry names, so links, hard-linked files, odd kinds and the contents of "logs" all pass. It ignores who owns the folder and the folders around it. The later changes also look the folder up by path again, so they may not reach what was checked. The install should refuse any folder it must not take over, say exactly why, and change only the folder it checked.

Today `check_data_folder` calls `platform::resolved_path` once and asks `is_system_folder` about the result. That means the root of a drive or share, or one of eighteen hard-coded Posix paths compared by name. After that, `first_foreign_entry` lists the folder and reports the byte-order-first name that `is_own_data_entry` rejects. Nothing looks at what an accepted name actually is. A link called config.json passes, and so does a folder where a file belongs, a file with a second hard link elsewhere, or an entry owned by another account. Whatever sits inside "logs" is never listed at all. Then `install_service` calls `ensure_data_dirs(options.data_dir)` and `secure_data_dir(options.data_dir, …)` by path. The command does the same for config.json. So the checked folder and the changed folder are only tied together by name.

The root cause is that checking and changing are separate lookups. A better list of system paths would not help with that. My plan is to have the check walk to the folder with `platform::walk_to_folder`, passing the service's account, and keep the resulting `WalkedFolder`. That result holds the folder open. It also carries its real path, what is still missing, where it sits (root, top level, system tree, profiles folder, a profile's top), and a parent that another account owns. `check_install` returns that walk. `make_data_dirs` turns it into a held folder, and the config, the pending enrolment and `secure_data_dir` all work through that hold. I split `install_service` into the checks plus a separate `register_service`. That way the command can save its config inside the held folder between the two without walking a second time. A small `service_account` helper replaces the repeated `value_or(kDefaultServiceAccount)`.

The walk's own refusals arrive as a `FolderWayRefused` payload. I turn each into its sentence: a link another account owns, a reparse point or junction, or a step from a folder another account controls into one it does not. Any other error passes through unchanged. Placement refusals come from `place_words`. `SystemTree` says "is a system folder" when the real path is the system top itself, and otherwise names the top it lies in. The "(really …)" suffix shows only for a folder that exists and whose real path differs. For a missing folder I skip both the owner check and the entry checks, but a parent owned by another account is still refused.

For the entries, `check_entries` keeps the name rule. It then adds `wrong_kind`. Links and anything that is neither a file nor a folder are refused. "logs" must be a folder and every other entry a file. A file with `links != 1` is refused, and so is anything owned by another account. Inside "logs" every name must match `is_own_log_name`, meaning "agent-" plus a digit pattern plus ".log", compared through `name_key` like the other names, and must be a file of the same kind. One detail changes here. The refused entry is whichever `entries()` yields first, not the byte-order-first, so the header must stop promising byte order.

Several other places have to change too. The header drops `is_root_folder` and `is_system_folder` and documents the new messages and `is_own_log_name`. The command uses `load_config_in` and `save_config_in` and `save_pending_enrolment_in` against the hold, skipping the load when the folder is missing. Each platform's `secure_data_dir` takes a `HeldFolder`. On Windows that means holding entries while securing them and confirming the path still names the checked folder. Tests of the removed helpers need replacing.

Tests should pin down each refusal's exact text and its "; give the service a folder of its own" ending. They should check the "(really …)" suffix, that a missing or empty folder is accepted, and each kind refusal: a link, a folder named like a file, a file "logs", a hard-linked file, a foreign owner. They should cover `is_own_log_name` on good dates, wrong lengths, letters in digit places and case. Finally, the install should write only through the held folder.